When the server ends a connection by draining or dropping it while the peer still has many requests pipelined behind the one that ended it, the peer can lose replies. The server sent them, but the close is answered with a reset, and whatever the socket had not yet delivered is thrown away. Peers must get every reply sent before the drain or drop, once and in order, followed by a clean end of stream. A peer that never reads or closes must not keep that socket, or its share of the shared reply budget, forever.

The failure comes from how TCP closes. If a socket is closed while unread bytes sit in its receive buffer, the kernel sends a reset instead of a FIN. The reset discards what is still queued on the sending side, and the peer's receive path drops it too. With small replies and a peer that reads quickly, this is rarely visible. With large replies and a small receive buffer on the peer, most replies are still on the server's side when the connection ends, so the peer sees a few replies and then ECONNRESET. Today a drain or drop probably closes the socket as soon as the connection's own work is done, with the pipelined requests still unread.

The fix is for the server not to close right away. After the last reply is queued, it should shut down its write side once those replies have gone out. It should keep reading and discarding whatever the peer sends, and close only when the peer closes. The peer then gets every reply and a FIN. Setting SO_LINGER does not help: a linger with time-out zero is exactly the reset, and a nonzero linger still resets if unread input remains. So the socket must stay open and be read until the peer is done.

That raises the edge case the second test covers. A dropped connection's socket that lingers this way can be held for ever by a peer that neither reads nor closes. Its queued replies would also keep counting against the shared budget. Lingering sockets therefore need a deadline. When it passes, the socket is closed regardless, and the bytes still queued for it are released from the budget. I need a way to count lingering sockets from tests, so the loop has to expose that. The handler's close notification should still fire once, when the connection ends logically, and not when the socket finally goes away.

The first test runs the same scenario for both a drain and a drop. The peer uses a 16 KiB receive buffer. It pipelines 64 requests that each get a 64 KiB patterned reply, then the request that ends the connection, then 2000 requests of 4096 bytes behind it. It checks that exactly 64 frames arrive, each with the right xid and body pattern, in order. It also checks that no partial frame is cut off, that the stream ends with a plain end of stream and no error, and that the close callback fires exactly once. Because there are so many bytes behind the end, the server cannot have swallowed them all before closing, so a reset would show up.

The second test gives the server a 1 GiB budget. Its handler replies with 32 MiB, which is far more than the socket buffers hold while the peer reads nothing, and then drops the connection. Inside the handler it records the lingering count and the budget's held bytes. It expects one lingering socket and a nonzero hold. It then waits for the lingering count to fall to zero and expects the budget's held bytes to be back at zero.

Elsewhere the budget accounting now includes a per-message overhead, and other suites expect drops and apply-drops to keep their replies. These tests probably need to run alongside those changes, but that needs a look when I wire the implementation.